The data grid always reads all of a query's rows into one recordset before showing them. The cells are only read as they scroll into view, but a large result such as 100,000 people still waits for every row to be fetched. In virtual mode the grid should instead be able to identify rows by a key column. It would read only the keys up front and fetch the full rows a page at a time as they come into view. Sorting, finding, and editing through the grid's record writer must keep working. The grid should fall back to reading whole rows when the keys are not unique.

Today OpenSQL and OpenCommand each clear state, make sure the recordset exists, open it, and hand the boolean result to showRows. The model is attached straight to m_pRecordset, and GetRecordset returns that pointer unconditionally. So the only way rows reach RecordsetGridModel is a fully opened CADORecordset. With a large query the open itself is the cost. Reading cells lazily does not help because the recordset has already pulled everything.

I want the model to read from an abstraction, GridRowSource, rather than from CADORecordset. There would be two implementations. RecordsetRowSource wraps the existing recordset. KeysetRowSource reads the keys and then fetches pages by key. The grid holds the active source in m_pSource and gets a key field via SetKeyField/GetKeyField. The key is also what a keyed writer needs, so writers receive the key of the changed row. The code itself suggests another route: keep attaching the recordset and page inside it. That still ties the model to one recordset type and does not remove the initial full read, so a separate source is cleaner. The shared reset logic, including closing the old recordset and resetting m_pSource, moves into beginOpen. showRows then takes a source instead of a bool, and error reporting for a failed recordset open moves into the callers. OpenCommand keeps the whole-recordset path, because a command has no SQL to re-query by key.

There are edge cases. If the key values repeat, paging by key would show wrong rows, so OpenSQL checks hasDuplicateKeys and falls back to opening the whole recordset. A failed keyset open reports the keyset's own error. GetRecordset must return null while the keyset source is active, because callers that reach into the recordset would otherwise see a closed or stale one. The header comment gets a note saying so. GetFieldList should ask the source rather than the recordset. Close must also reset m_pSource, because the model holds a raw pointer to it.

A test should open a person query with enough rows for three pages, in virtual mode with PID as the key. It should assert that GetRecordset is null and that the row count and column count are right. It should check cells at the start, the middle and the end, including a date cell, and confirm FindRow finds a later row. Then it should sort descending by name, write a cell through a KeyedRecordWriter on the last view row, and check that the change lands on the person that row shows. The model tester should run throughout.